The log-reading code (the ADIF parser, byte sources, dates and text helpers) lives inside the stats-host program under `host/` and the `host` namespace. That ties it to one tool and blocks reuse. It should become a shared `logs` component, with the host code sitting beside it under `stats-host/` and its own namespace. Behaviour should stay the same.

The warning printer header includes "host/adif/log_warning.h" and "host/run/run_texts.h" and declares WarningPrinter, with Print taking a LogWarning, inside namespace host. The log-warning type is really part of reading logs, not part of running the host. It moves under logs/adif and into namespace logs. The host's own run code moves to the stats-host/ include root and namespace stats_host. That gives a clear line between the shared library and the program.

Here that means updating both includes, renaming the namespace, and qualifying the parameter as logs::LogWarning. I could add a using-declaration to keep the short name. I prefer explicit logs:: qualification, because the other run headers (first pass, scoring run, run result) are switching to logs::HostQso, logs::QsoDate and so on in the same way. The .cc file that defines WarningPrinter::Print probably needs the same namespace and type changes, and every other includer needs its paths updated. No tests depend on new behaviour. The existing warning-printer tests should still compile and show at most kShownOfAKind of each kind, followed by the counts.